Four GUI test fixtures, including the firmware-against-simulator one, each rebuild the same sandbox by hand. They create an XDG sandbox and an empty sysfs directory, reset the seams, record messages and beeps as "kind: text" lines, shorten the disconnect wait, and reset the seams again on teardown. They also read and write files with ad-hoc stream code. The copies drift apart, for example in how pauses are handled. I want one shared sandbox that every window test builds on. Each fixture should keep only what is specific to it, and the firmware simulator tests must still use real pauses.

Today FirmwareSim holds its own XdgSandbox, a sysfs TempDir and an events list. Its SetUp resets the seams, points sysfsRoot at the temp dir, installs showMessage and beep recorders using the plain, information, warning and error names, and sets disconnectWaitMs to 1. TearDown disconnects the form, drops the form and the simulator, then resets the seams. It never overrides pause, so the simulator gets real delays. The settings, firmware-dialog and general window fixtures repeat the same block. Those three either swallow pauses or record them. They also symlink ports into the ports directory by hand and read or write files with local slurp and spit helpers or inline streams.

I am moving all of this into a WindowSandbox base that each fixture inherits alongside testing::Test. It provides the sandbox, the sysfs root, events, pauses, readFile, writeFile and publishPort, and it resets the seams itself. Pause handling becomes a constructor choice, so FirmwareSim passes Pauses::Real to keep today's behaviour, while the other fixtures take the recording default. Because the base is constructed before the members and destroyed after them, the form and the simulator are gone before the seams are reset. That matches the old order, so FirmwareSim's TearDown only has to disconnect and release.

WindowTest installs its own showMessage and beep in SetUp, and this has to keep winning over the base's recorders. FirmwareDialog still layers chooseFirmwareFile and tickIntervalMs on top. SettingsWindow used to make pause a no-op, so I still need to check that recording pauses instead changes none of its assertions. The existing tests are the check here. Every events comparison must match exactly, the firmware update must still write and flash the image, and the boot log must still contain the RTC-offset bytes.